When an item's own SIGN LEADING/TRAILING SEPARATE clause appears on a picture without S, the record layout currently drops the sign byte and treats the item as unsigned. Compilers reject such a declaration, so any program that does write these records follows the clause. The layout should therefore give such an item its sign byte and signed form, shift the items after it, and keep warning with accurate text.

Today the model treats an item's own SIGN SEPARATE without S in the picture as IBM's error. No byte is laid out, so `PIC 99V99 SIGN LEADING SEPARATE` comes out 4 bytes long, and the warning ends with "No sign byte was laid out." That matches no real data. A compiler refuses the declaration, so no COBOL program produces such records. Whatever does write them presumably honours the clause and emits the separate sign. I'll change the layout to trust the clause: the item is signed with `SignForm::leadingSeparate` (or the trailing form), its length includes the sign byte, and the warning's second line becomes "It was laid out as signed, with its sign byte." A group's separate sign stays limited to its signed numbers, and the earlier part of this test already pins that.

The test needs a following item so it checks that the extra byte really shifts offsets. With `B PIC X` after A, A's length should be 5, its sign leadingSeparate, and B at offset 5. The message assertion must match the new text exactly. The COBOL probe generator's handling of wrapped copybooks changes alongside this, but that is separate from the sign rule.